When a JSON series file names its format and then has a top-level key that version does not know, reading it should report that unknown key. Today, damage later in the file, such as bad UTF-8 or broken JSON, can be reported instead and hide the real problem.

Right now `WalkTop` walks the whole top-level object to the end. Only afterwards does `WalkProblem` compare `top.Keys` against `kVersion1Keys` or `kVersion2Keys`, which live privately in the reader file. Before that, `ReadJsonSeries` runs `TextProblem` over all the bytes. So invalid UTF-8, or a walk that fails after an unknown key, gets reported first, even though nothing after that key could make the file good. I want the walk itself to stop at such a key once the format is known.

To do that, the recogniser needs the key lists. I'll declare `Version1Keys()` and `Version2Keys()` in the header and back them with function-local statics, not globals, so no static-initialisation order across translation units is involved. The reader then uses them everywhere it used the old constants. `TJsonTop` gains `StoppedAt`, the byte offset where the walk stopped; it is -1 when the walk reached the end. On a stop, the key becomes the last of `Keys`, `Walked` is set, and `ReadJsonSeries` checks only the bytes before `StoppedAt` for UTF-8. `WalkProblem` then reports "unknown key" as it already does.

Some edge cases matter. A key that comes before "format" cannot be judged yet, so the walk continues past it. A "format" that is not a string leaves the format unknown, so there is no early stop. A test should pin down three things. First, a version-2 file with an unknown key followed by invalid UTF-8 or truncated JSON yields the unknown-key message. Second, the same key placed before "format" still goes through the full walk. Third, valid files are unaffected.